A value that shares one part many times (x = [x, x], nested forty times) passes the walkability check today, because only cycles and depth are tested. JUCE's recursive writer, cloner and comparer then visit the shared part every time it appears, which makes a trillion-value walk. Such values should be refused. The check itself should stay fast.

Today isWalkableValue walks the value with heightOf. It caches each container's height so that a shared part is measured only once. It rejects a value that has a cycle or nests deeper than maxDepth. That memoisation keeps the check linear in memory. But JUCE's own walkers do not memoise: they revisit a shared part once per reference. A small, shallow DAG therefore passes the check and then hangs the writer. Dropping the cache would make the check itself exponential, so I keep it. Alongside each height I also store a count of the values a full walk would visit, with a shared part counted once per reference.

I add maxWalkedValues, set to ten million, in the header so the limit is stated in one place. The walk sums the child counts and fails as soon as the sum exceeds the limit. A plain value counts 1, and a container counts 1 plus its children. A cached entry has to return its stored count as well as its height. Counts are held in int64, though they could not go past int range before the check stops them. A test should build x = [x, x] nested about forty deep and expect isWalkableValue to be false. It should also check that an ordinary large value still passes.